Staging a whole file in the updater only works when each file has its own zlib stream at the package's current position. Packages that pack several files into one solid stream cannot be applied. Staging should inflate a file's content from either layout, so that solid packages apply the same way separate-stream packages do.

Today Update::Stage takes a raw std::FILE* for the package and passes it down through StageWholeFile, InflateIntoPartial and InflateToFile. At the bottom, InflateRecordStream reads the one zlib stream that starts at the stream's position. That ties staging to one layout. A file that is a slice of a shared solid stream has no stream of its own to start at, so the FILE* alone cannot describe where its bytes come from.

I would rather not add a second Stage overload or a flag, because that would fork every layer of the chain. Instead, Stage takes a package::ContentSource. It offers InflateContent(sink) and file(), and the existing sink keeps using file(). ApplyNextRecord then hands over its PackageReader in place of the FILE*. StageDelta probably keeps its FILE* for now. The doc comments should stop promising "the zlib stream at the position". Their success condition becomes "every check it has", since a slice may not carry an Adler-32 of its own. The tests need a small ContentSource that wraps one stream, so the ownership tests keep checking the same behaviour.